The main window has no visible Undo or Redo commands. History exists and the keyboard reaches it, but someone using only the mouse cannot step back, and nothing shows whether a step back or forward is available. Undo and Redo should be buttons in the ribbon that are greyed out when there is nothing to undo or redo. Two related problems need fixing too. The image export dialog cannot produce a PNG. Exporting a picture wrongly marks the project as saved, so closing the window afterwards no longer asks about unsaved work.

Today ConnectEditing wires the formatting buttons but nothing for history. Undo and Redo exist as handlers, probably reached only through CreateShortcuts. The main window gets two icon-only buttons in the Size panel, and I connect them with the same on(...) helper that vkGrow and vkShrink use. The harder part is keeping their enabled state honest. History changes in Remember, in StartHistoryAfresh after Clear, and in Undo and Redo themselves. So I put a small RefreshUndoButtons that sets each button disabled from !CanUndo() and !CanRedo(), and I call it at the end of each of those four places. I also call it once in Form_Load, because no history call happens before the first edit.

I chose to refresh at the points that change history instead of polling inside UpdateControls. UpdateControls runs for selection changes that never touch history, and it would hide the coupling. Undo and Redo refresh even when their CanUndo/CanRedo guard fails, so a stale enabled button corrects itself on the next click. The header has to declare the two buttons and the method, and the button-building code gets tooltips. Those tooltips name Ctrl+Z and Ctrl+Y, and that should match whatever CreateShortcuts actually binds, which I still need to check.

In SaveImage the success path currently calls m_document.SetChanged(false). That means exporting a JPG clears the dirty flag even though the project file itself was never written. I drop that call and keep only the error message for a failed result with a non-empty Message. An exported picture then leaves the save question as it was. For PNG I add an entry to kImageFilter before All Files. It would be worth checking that the exporter can actually write PNG, and that the file dialog's default-suffix handling picks up "png" from the "(*.png)" pattern. Because the descriptions already carry their patterns, nameFilters in cFileDialog must stop doubling them.

Tests should cover these cases. A fresh window has both buttons disabled. One edit enables Undo only. Undoing enables Redo and, when the history is exhausted, disables Undo. A new document or an open resets both buttons. After a successful export the document still reports itself as changed. The image filter offers PNG, and the filter list shows "PNG Files (*.png)" once rather than twice.